The simulator's journal shows what each received frame asked for and how it was answered. It does not show how long the line stayed quiet between the instrument's previous reply and the next request. That gap is what matters when checking that a master respects inter-frame timing. Each journal line should report that silence when a reply came before the frame.

Today Slave::onFrame builds its JournalEntry from the current time and the Answered event only. It has no idea of line timing, because that lives in LineServer. The line layer knows when a reply finished going out in sendPending. It also knows when the first byte of a new frame arrived, which is paced time when pacing is on. So the layer should work out the silence and hand it down. The slave should not try to measure anything itself. I give onFrame an optional silenceNs argument that defaults to nullopt, so existing callers and tests keep compiling, and I copy it straight into the entry.

Edge cases: the first frame, or a frame with no reply before it, has no silence, so the value stays empty and the journal omits the field. The formatter prints it in whole microseconds, truncating. A test should pin the exact text, with silence placed after fault and before note.